Under a memory limit, a big FFT run can fail badly: an aligned allocation that fails goes unchecked, and the thread count a transform will really use is decided only inside plan creation. We want failed allocations reported as errors, not crashes, and we want the memory an arithmetic will need to be computable up front from the same thread rule the transforms apply.

Right now AlignedArray takes its storage straight from fftw_malloc, asking for at least one element, and never checks the result. When that allocation fails, the first write to a null pointer crashes the tester instead of producing an error it can report. I'll route the allocation through the checked allocateAligned from fft_memory.h and pass the true byte count, sizeof(T) times count. I still need to confirm that allocateAligned handles a zero count the way the old one-element floor did. Since that header becomes the shared memory module, the arithmetic factory probably includes it as well for its per-arithmetic byte estimates.

The other need comes from those estimates. The rule that a transform runs on one thread below length 32,768, and on max(1, threads) from there on, currently lives as an inline expression inside transformPair. I'll move it into its own function, transformThreads, declare it here, and have transformPair call it, so that memory sizing and planning cannot drift apart. I'll also reword the transformPair comment to point at that function. Tests should cover transformThreads at 32,767 and at 32,768, a request of zero threads returning 1, and an allocation failure being raised as an error rather than handing back a null buffer.